The GTK backend repeats the same hand-written GLib plumbing in many places. Every asynchronous WebKit call, such as the window snapshot and JavaScript evaluation, declares its own heap struct and static callback that casts the user data back and deletes it. Every GError is freed by hand with its own fallback message. This boilerplate is easy to get wrong, whether by a leak or a missed free on an early return, and it makes each call site harder to read. I want these paths to share one tidy pattern. Behaviour and error texts must stay exactly as they are today.

Today `snapshotToPNG` allocates a `SnapshotCall` holding the path and the `done` callback, and passes it as user data to `webkit_web_view_get_snapshot`. `onSnapshot` takes ownership in a `unique_ptr`, calls the finish function with a raw `GError*`, and builds a message with a "snapshot failed" fallback. It frees the error by hand and then calls `done`. On success it writes the surface with `cairo_surface_write_to_png`, destroys it, and reports a cairo status string if the status is not `CAIRO_STATUS_SUCCESS`. `onEvaluated` in the web view repeats the same shape. The manual error cleanup also shows up in the scheme request handlers and `openURL`.

I want two shared helpers in a GTK async-call header. The first is an owning GError wrapper that offers `out()` for the finish call, `get()` for passing the error on, a boolean test, and `message(fallback)`. The second is a call wrapper that turns a C++ lambda into a `callback`/`data` pair and frees the lambda once it has run. With these, `finishSnapshot` becomes a plain function taking the path and `done` by reference. The lambda captures `path` and moves `done` in, so nothing is copied unnecessarily. I keep a named finish function rather than putting all the logic inline, because the evaluation path uses the same split and it keeps the lambda short.

The edge cases need care. An absent surface must still produce "snapshot failed" when the error has no message. The cairo surface must still be destroyed before the status is checked. The "no web view" path still posts to the main queue and stays as it is. A test should pin down that a failed snapshot reports an error string and that a successful one writes a PNG and reports `nullopt`. A second test should confirm the user data is released exactly once, probably under a leak checker.